Parsing a source text returns its own one-off struct. That struct always carries an address, even when parsing failed, and callers must remember to check an error string before trusting it. The connect dialog, the live controller and the tests each repeat that check. Source parsing should instead report success or failure through the project's shared result type, so a failed parse cannot be read as a placeholder address.

Today `Parse_Source` returns `SourceParse`, which holds a `SourceAddress` plus an `error` string, with `ok()` meaning the error is empty. A failure still fills in a default `TcpAddress{}`. Every caller has to pair `ok()` with reads of `address` itself. In the dialog's constructor that pairing happens twice, in the `std::get_if` checks for serial and TCP. In `Choice()` a failed parse shows `parsed.error` in the problem label, and a good one is turned back into text with `Source_Text(parsed.address)`. Other parts of the code base already return `Result<...>` from base/result.hpp, so `Parse_Source` will return `Result<SourceAddress>` and the ad-hoc struct goes away.

In this dialog, the constructor only takes `std::get_if` when `parsed` is true and otherwise uses a null pointer. An unparsable remembered source still falls through to the TCP radio button with empty fields, as it does today. `Choice()` tests `!parsed`, shows `parsed.why()`, and builds the choice from `parsed.value()`. The header, the parser's `Failed` helper, `LiveController::Connect_To` and the parse tests all change with it. The tests should still check that each good text parses to the expected address and reads back the same through `Source_Text`. They should also check that every bad text fails with a reason.